When a frame's region is given back in the GIF writer, pixels that were showing again are recorded as written with their old colour. This holds even when that colour is already close to what the next frame wants there. The next frame then rewrites those pixels and enlarges its rectangle for no visible gain. Output grows larger than it needs to be.

In GifFrameWriter::GiveBack, for each pixel of the clear rectangle that lies outside `to` and is not transparent in the frame being undone, I restore shown_[p] to f.before[i] and written_[p] to f.writtenBefore[i]. Later the next frame compares its wanted colour, current_[p], against what was written. If written_ holds the old target, the pixel looks stale even when the colour actually showing is within tolerance of current_[p]. The frame then writes it again and its span widens.

My fix is to record current_[p] as written when current_[p] is set and Mapping::Distance(current_[p], f.before[i]) is at most kWrittenErrorAtMost. The restored pixel then counts as already written for the next frame. The same threshold as elsewhere keeps the error bound consistent. shown_ keeps the true restored colour, so later error checks still measure against real pixels. A zero current_[p] means no wanted colour yet, so I keep the old writtenBefore in that case. A test should give back a frame over pixels whose prior colour is near the next target, and check that the next frame's rectangle does not grow to cover them.